When the desktop's browser entry exists but its program cannot be started, the error box reads "Web site not located" followed by a bare "0: " line. That says nothing about what went wrong or which browser was tried. It should name the browser program that could not be started.

The browser look-up keeps the window answering events while it waits. A second press of the web command during that wait starts another, nested look-up. A press while a look-up is already running should do nothing, so each handler is queried once and only one box appears.

Today `LaunchBrowser` returns a plain `LaunchFailure`. `LaunchFailureMessage` turns it into text. For `NotStarted` that text is the fixed "Web site not located\n0: ". The comment explains the "0: " as a pending run-time error number, but none exists on this path, so the user learns nothing. The command line is already built when `startDetached` fails, so `command->program` is at hand. It just isn't passed back. I'll return a small `LaunchResult` that holds both the failure and the program, with an empty program for `NoBrowser`. `LaunchFailureMessage` will take the result and fill "The browser %1 could not be started." through `arg`, inside the existing `translate` call. The `NoBrowser` text stays as it is, and I'll narrow the comment to say no error is pending when no browser is known.

The second problem is re-entrancy. The existing hanging-lookup test shows that the window keeps answering events while `xdg-mime` runs, and the press of the command can be one of those events. Nothing guards `WebLaunch`, so a second press nests a second `LaunchBrowser` inside the first. Each look-up runs the hanging `xdg-mime` again and may show its own box. I'll use a function-local static flag. If it is set, `WebLaunch` returns at once. Otherwise it sets the flag around `LaunchBrowser` and clears it before any box appears. Disabling the menu command from the caller would also work, but every caller would have to do it. The flag keeps the rule in one place, and the header comment can state it. The flag is process-wide, not per window, which fits a single desktop browser. It is cleared before the critical box, so a press while the box is open is handled normally.

Callers of `LaunchBrowser` and `LaunchFailureMessage` change with the new types. In this file that means `WebLaunch`, the header and the tests. Anything else that compares the old enum return still needs a look.

For tests, the first case now compares `.failure` and checks the full `NotStarted` message, including "/nonexistent/browser", from a broken desktop entry. The hanging case makes `xdg-mime` append a line to a "started" file before sleeping. A zero-delay timer calls `WebLaunch` again during the first look-up. A helper from the test support's modal header answers the critical box and records its text. The test then expects the timer to have run exactly once and the text to begin with "Could not find associated Browser". It also expects the file to hold "\n\n", one query for each handler, which shows that the nested call never started its own look-ups.